Assembling a converter port from the console is a static factory on the port class that reaches back into the whole console. That leaves the link layer depending on the console. Building the port, like the other workers, should be the console's job. The link code should then know only the parts it takes, and every caller should get the port from the console itself.

Right now the header forward-declares Console, and ConverterPort carries a static of(Console&). That function is defined in the .cpp, which includes the console header and copies out link, ports, osc, status and data_dir. So the link code depends on the console that is meant to sit above it. The same pattern probably holds for Receiver::of. The console is moving to a core location and becoming the one place where parts are put together. It will get member functions for each worker, converterPort() among them, so the static factory and the forward declaration can go. The constructor already takes exactly the parts it needs, which is why a console method can call it directly.

Every caller of ConverterPort::of has to switch over: the clock tick, the door's timers, the main window's startup and port choice, the benchmark and the end-to-end tests. The includes that point at the console's and Startup's old registry paths change along with them. I still need to search for any remaining uses. Behaviour shouldn't change, so the existing end-to-end tests should still pass as they are. They open the port through the console and check that the link is receiving afterwards, and that is what should pin this down.